Writing a CSV or other report over a full tree is slow because every text field is read through an out-of-line call. Outputs read millions of fields, so this per-field overhead adds up. Reading a text value should cost about as little as a direct memory access, with the output unchanged.

Today `Text::view()` is defined in the source file. It fetches the file-local static arena through `Arena()`, reads the 32-bit length through `LengthAt`, and builds a string_view after the length prefix. Because the definition sits in another translation unit, every caller, including the implicit `operator std::string_view` and `str()`, pays for a real call and can't be inlined. That matters because report rows touch up to 125 text fields per person. To inline `view()` in the header, the arena must be reachable from there. So I am moving the static vector into an inline `TextArena()` in the header and reducing `Arena()` here to a forward to it. There must still be exactly one arena, which an inline function with a function-local static guarantees.

The header version reads the length with memcpy. That avoids unaligned reads, since offsets are arbitrary. It keeps `at_ == 0` meaning empty, and it skips the `LengthAt` helper. The helper stays here for `assign`/`append`, and probably `InsideArena` still needs it too. `TakeTextArena` and `PutBackTextArena` must keep working on the same vector. Tests should pin down that empty and non-empty values, values longer than any small size, and the take/put-back round trip read back byte-identical.